When a save fails, for example with file error 61 because the disk is full, the file-error box shows only the generic message. If the backup file could not be written either, the user is never told so, or where it was meant to go. The message should also name the backup that could not be created, so users know their safety copy is missing.

Right now Dateifehler takes only the error number. It builds the text from DateifehlerText and shows a warning titled "***  Dateifehler  ***". Schreibversuch calls it with f.nummer and drops everything else in the FEHLER::Fehler it got back. The error object already carries a backUp field that names the backup which could not be written, but nothing displays it. The cleanest fix is an optional trailing sentence on Dateifehler. When that sentence is not empty, it is appended after kCRLF. Schreibversuch then passes FEHLER::BackUpNichtAngelegtText(f.backUp) only when backUp is set. This keeps Dateifehler generic, with no dependency on the Fehler type, and other callers probably need only a default empty argument in the declaration, which I still need to check.

The empty-text early return must still happen first. An unknown error number then still yields OhneText, with no stray extra sentence. The retry path for error 68 is unchanged. The keinPlatz test should pin the exact text in both cases. With a backup, it reads "Diskette oder\r\nFestplatte voll !", then "\r\nDas BackUp\r\n[ ", then the native-separator path, then " ]\r\nkonnte ich nicht anlegen !". Without a backup, only the base message appears.